FolderHandle::list carries its own copy of the directory-reading loop. It skips "." and "..", stats each entry and reports an incomplete read, which is the same work the shared path-based directory listing already does. Two copies can drift apart in how they filter, stat or report errors. Listing through an open folder handle should behave exactly like listing by path, from a single implementation.

Right now FolderHandle::list duplicates its descriptor with openat(fd_, ".") because fdopendir takes ownership. It then runs a readdir loop that drops "." and "..", calls statEntry against dirfd for each name, and sets ok from errno at the end. listDirectory in the helper file does the same loop, except it gets its descriptor from open() on a path. Only the source of the descriptor differs. So I'll split listDirectory: its body becomes a function that takes an already-open descriptor and owns it, and listDirectory becomes a thin wrapper that opens the path and hands the result over. FolderHandle::list keeps the openat duplicate and passes it in.

Ownership is the edge to get right. The shared function must close the fd when fdopendir fails and must accept -1 by reporting ok=false with an empty vector. Both callers depend on this: list when fd_ is negative or openat fails, and listDirectory for an empty path. The header comment should say the call takes over and closes the descriptor. Tests should check that listing from a handle gives the same entries as listing by path, with no dot entries, and that ok=false comes back for an invalid handle. No descriptor should leak, and the handle's own fd_ should still be usable after listing.